Every row's extra work after a store is hard-wired into the edit session as one switch on a list of hook kinds. Adding or changing such work means editing the session. The speed-source fallback, for example, lives far from its rows and depends on session internals: it looks the field up by key and reads the shown control. I want each row's after-store work kept with that row in the field table, and the session to just run it. Current behaviour must be preserved. Storing the speed source itself should also apply the fallback, not only storing the lock type.

Today `EditSession::RunHook` switches over `Hook`. `ProtocolChange` calls `ApplyProtocol(true)`. `UsageFlags` masks the 16-bit word at the field's offset with 0x0FFF. `SpeedSourceFallback` checks the feature flag and `rules::MainBit`, finds "sources.speed" by key, takes `Shown()` of it, and if the last item is selected, writes the first enabled earlier item. The item list comes from `BuildItems`, a helper local to this file. `Shown` and `Commit` also do factor and text encoding inline with `GetF32`, `PutF32`, `TextBytes`, `CheckRange` and `std::copy`.

The reason for the switch is that a hook needs session-only pieces: item building, the chosen item, and the write paths. To move the hooks into the table, those pieces have to be reachable there. So item building and the selected-item lookup move next to the codecs. Factor read/write and text write become codec calls too. The session then uses the same functions, and `Shown`, `Select` and `Commit` behave as before, only through them.

A hook becomes a plain function pointer on the row. It receives the context, the model and the field just stored. I could keep the enum and add cases, but that leaves the coupling in place. A `std::function` capturing the session would drag session state into the table. The protocol change is the exception: `ApplyProtocol` is session work, so it stays a simple flag on the row, which the session checks. The usage-flag clearing is really a property of how the value is written. A per-field clear mask applied inside `WriteRaw` for the bits codec fits better than a hook. I still need to check that the maintenance usage rows are bits-coded, carry the mask for bits 12..15, and use the word width the old code wrote with `PutU16`.

The fallback now works from the items and the raw value, not from `Shown`. That matters in one edge: `Shown` substitutes `fallbackItem` with an out-of-range mark when nothing matches. The new lookup returns -1 there, so no fallback fires. I must check that the speed-source row has no `fallbackItem`, so the outcome is the same. The speed-source row gets the same hook as the lock-type row, so storing the source itself also snaps back to a selectable one. That is intended, per the hook's comment. The condition `last <= 0` still guards lists of one or no items, and if no earlier item is enabled, nothing changes.

The hook must run inside the same edit step. `RunHook` is called after the store and before `Remember` in the paths I see, with the records snapshotted earlier, so undo restores both the store and the hook's writes. `Field` needs a forward declaration where the hook input type is defined, and the table file needs the codec and model headers. Every remaining use of the old enum must be removed.

Tests should pin down four things. First, the speed source falls back on a physical lock for a model with the feature, both when the lock is stored and when the source is stored. Second, it is left alone with the virtual lock or without the feature. Third, a protocol change still applies the protocol. Fourth, storing a maintenance usage flag clears the top four bits of its word. Factor and text stores, shown selections and `Select` should give identical bytes and indices as before, and one undo should revert a store together with its hook's writes.